The status bars and the torrent list need settings from the daemon's core configuration, but today they are built without it: the status bars get only the client, and the torrent list gets only the screen and the console's own config. They should read the same core configuration the console already holds, so every part of the UI shows consistent values without loading that configuration again.

Right now StatusBars is built from just ui::client(), and TorrentList from the screen and the console config. Neither can see the ui::CoreConfig that the console keeps, which ConsoleUI exposes through core_config(). One option is for each widget to build its own CoreConfig from the client. That would probably mean separate fetches and separate copies of the same daemon settings, and the copies could drift apart. Instead I'll have both constructors take a CoreConfig reference and keep it. That reference has to outlive the widget. In the console-based fixtures, console is created before statusbars and list, so console->core_config() exists when they are built. The torrent list fixture already builds core_config before statusbars. Teardown order still needs a check.

Every place that builds these widgets has to pass the extra argument. In this test file that means the fixture setup, the open_list helper, and the tests that build a TorrentList directly (the waiting-state test and the first-run welcome popup test). The other test fixtures pass console->core_config(). The production code in ConsoleUI probably needs the same change. The existing tests should keep passing unchanged: the waiting message, table keys ignored before the first answer, and the welcome popup showing on the first run only. These show that handing over the shared config does not change behaviour.